Before handing a `.tga` file to DevIL, the loader copies the entire file into memory just to check its header. DevIL then reads the file again. For large uncompressed pictures, this means a full extra pass over the file and a second full-size buffer. The check usually needs only the first few bytes. The pre-check should cost about as much as the bytes it actually inspects. Broken Targa files must still be rejected with the same error, and files that cannot be opened must still be left for DevIL to report.

Today `readRgbaImage` clears leftover DevIL errors. Then, for any path that `hasTargaName` accepts, it calls `readWholeFile`. That function opens the file with `fopen` and appends it to a `std::vector` in 64 KiB pieces until `fread` returns nothing. The vector's data and size go to `checkTarga`, and a non-`IL_NO_ERROR` result becomes `failed(0, "Image load failed", error)`. So the cost of the check grows with the file size, not with what `checkTarga` looks at. For a raw picture, that is the header alone.

I'll replace the copy with a read-only, private `mmap` of the file, wrapped in a small RAII class so the mapping is always released with `munmap`. The kernel then pages in only what `checkTarga` touches, and no heap buffer is built. Reading just a fixed-size prefix might look simpler. But I'd have to know how far `checkTarga` reads for compressed or colour-mapped files, and mapping keeps the function's contract of "pointer plus full length" unchanged. The file descriptor can be closed right after mapping, because the mapping outlives it.

Edge cases need care. If `open` fails, the class records that the file was not opened, and the caller skips the check so DevIL reports the failure, as it does now. I'll map only regular files. A directory or FIFO named `.tga` is now left entirely to DevIL. Before, `fopen` could succeed on such a path and `checkTarga` would see zero bytes. A zero-length file can't be mapped, so it reaches `checkTarga` with a null pointer and size 0. I need to confirm `checkTarga` checks the length before dereferencing. A failed `mmap` on a non-empty file takes the same null-and-zero path. It is then reported as a Targa error rather than left to DevIL, and I should decide whether that is acceptable. The includes change too: `cstdio` and `vector` go, and `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` come in. This ties the file to POSIX, which `strings.h` already does.

Tests should pin down several cases. A valid large uncompressed Targa still loads. A truncated or malformed header still fails with the same DevIL error code. An empty `.tga` is rejected rather than crashing. A missing path still yields DevIL's own error. A directory named with `.tga` no longer goes through the pre-check.